Several source files, including the folder-picker dialog and its tests, the mail property page and a command helper, no longer match the project's formatting style. Many lines run past the configured column limit: one-line function bodies, long lambdas, signatures with many parameters, and loops with long headers. Include order in a test file is also out of step with the formatter. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them in line with the project's formatter output without changing any behaviour.

The folder-picker source is fine in behaviour. It builds the tree from "/", the home folder, the mount table and a "Network Neighborhood" root. It expands directories lazily with case-insensitive sorting, swaps icons on selection change, and matches the start path against root components. The issue is that many of its lines were written wider than the formatter allows. Examples are the one-line bodies of `WithSlash` and `ItemPicture`, the `SameName` comparison lambda, the `InsertItem` signature, and the `directory_iterator` loop header in `PopulateTree`. Others are the nested `lexicographical_compare` comparator, the icon-setting `if` statements inside `onSelChanging`, and the `Components` call in `ShowStartPath`.

The cause is that the code does not match the formatter's output, so it has drifted from the style config. The same drift is probably in the matching header's `InsertItem` declaration, the picker tests, the mail property page and the command helper with `FindKey` and `ValueAfter`. I'll run the formatter over all of them rather than hand-wrap, so the result is exactly what a formatter check expects and stays stable the next time someone runs it.

Hand-editing only the longest lines is tempting, but it would leave small disagreements: alignment of continuation arguments, where a lambda body breaks, how brace-initialised arrays lay out. The next formatter pass would then churn those lines again. Letting the tool decide also settles the include order in the test file. There the formatter puts `<gtest/gtest.h>` ahead of the Qt headers and `<filesystem>`, and I accept that ordering as-is rather than fight the config. The tool also rewraps the `expected` pair array in the mount-table test one entry per line, and lays out the `FormatItemName` case table in aligned columns.

I need to make sure nothing semantic moves. Splitting a one-line function body across lines is harmless. A braceless `if` or `for` whose statement moves to the next line keeps the same single statement as its body. That applies to the two `setIcon` calls, the `match = SameName(...)` loop and the `m_recipients.erase` guard, so I should eyeball each to confirm no dangling statement joins the body. The string concatenation in the picker test fixture is the trickiest case. Adjacent literals and `+` with `dir_.path()` must produce the same mount-table text, with the newline-separated entries intact. One long literal cannot be broken by the formatter and will stay wide, and that is acceptable.

The header and source declarations of `InsertItem` must keep identical parameter lists. Only whitespace changes, so the parameter types, order and defaults stay as they are. The `connect` call for `itemExpanded` and the `m_hNetworkRoot` assignment only wrap, and their arguments are untouched. The same holds for `ZududSendCommand`, `ReadMailFrom` and the `MessageBox` message text, which must read exactly as before.

No new test is needed, since there is no behaviour to pin. The existing suite is the check. That covers mount-table parsing and classification, `FormatItemName` cases, lazy expansion and the picked path in the picker, and the mail page tests. It should all pass unchanged after the reformat, which confirms the rewrap altered layout only. A formatter dry-run over these files should also come back clean afterwards.